The login form does not handle entries wider than its fields well. When someone types a long phone number or a long password, the field being typed into should scroll so the end of the text and the caret stay visible. A field that is not being edited should show the start of its text, cut short with "…". After a tap on the background ends editing, both fields should go back to showing their start. The password must stay masked with one bullet per character, and the stored values must not change. Users need to see what they are typing.

The login tests cover layout and the keyboard lift on small screens, but nothing checks what a field draws once its text is wider than the field. The form has two fields, the phone field (PhoneTag) and the password field (PassWordTag). Typing into one and then moving to the other is the case most likely to go wrong. The field that loses focus must switch from showing its tail to showing its head with an ellipsis. I want a test that pins down what is actually drawn, not just what the controller holds. For that I'll read each field's drawn state through a support helper from the shared test tree, TextFieldOnScreen, and ask it whether the field shows its end while editing or its start cut short.

The inputs need care. I build the 200 digits from (i*3+1)%10, which repeats every ten digits, so the string ends with the same ten digits it starts with and its head and tail do not differ. The password is plainly longer than the field. For the masked field I compare the drawn text's length using Text::length, not the byte size. A bullet is several bytes in UTF-8, so a byte count would not catch a wrong number of bullets, and the "one bullet a character" check would be meaningless. For the phone field I also check that the drawn text is the full digit string, so the cut comes from rendering and not from changing the content.

The last step taps the background at (160, 500). I still need to confirm that this point lands on empty background and not on a button in the layout. After the tap, the password field must no longer be editing and must show its start cut short. Both fields must still hold exactly what was typed, so ending editing loses nothing.